The harvester remembers every folder-plus-reference string it has looked up since the last clear, in a general-purpose string set. On large archives this set grows large. Memory for this bookkeeping should stay lower while each reference is still resolved exactly once.

Today Harvest_NoteReferences builds strSeen from the page's folder prefix, cut to nFolder characters, followed by strReference. It then inserts strSeen into m_setSeenReferences, a std::unordered_set<std::string>, and skips the reference if it was already present. Harvest_Clear empties the set. Every key is a full string that repeats its folder prefix, and the hash set keeps each one as a separate allocation, so cost rises with the number of distinct references. The fix is probably a dedicated seen-strings container, CSeenStrings, that stores these keys more compactly. Its Seen_Insert should report "newly added" exactly as insert().second does, and Seen_Clear should replace clear().

The header has to include the new type, and its unordered_set include can go if nothing else uses it. Tests should check three things: a repeated folder+reference returns false, distinct references that share a folder both return true, and after Seen_Clear a previously seen key is accepted again.